Several parts of the slideshow UI each carry their own copy of the same small helpers. One takes a file name's extension; another turns a "description|patterns" filter string into file-dialog filters. The picture list, the creators and the main window repeat them with slight differences, such as upper versus lower case and how ";" is handled. They should share one definition so that extension checks and dialog filters behave the same everywhere.

In the picture list rules, ExtensionOf takes the name part via FileNameOf and returns everything from the last dot, keeping the original case and the dot. PlanDrop then upper-cases that and compares it against ".LVFL". DialogFilters splits on "|", splits the patterns on ";" while skipping empty parts, and joins them with spaces. The creators have their own DialogFilters that simply replaces ";" with a space, and the main window builds a lower-cased extension inline with QFileInfo. I move both helpers into shared places: the extension into a core file_extension module with Of and LowerOf, and the filter into a shared dialog_filters module. For PlanDrop, comparing LowerOf(name) with ".lvfl" gives the same case-insensitive result as before, as long as LowerOf takes the name part and the last dot the way ExtensionOf did. I still need to confirm that, including for dotless names, names ending in a dot, and hidden files like ".hidden".

ExtensionOf and DialogFilters go from the rules header and source. SetItemFacts in the picture list switches to file_extension::Of, which should keep its case so the type text shown doesn't change. The callers that swap filters for one dialog use can move to the shared helper too. The rules tests for the extension and filter cases should move with the code rather than be dropped. They would then pin the extension behaviour in the shared module's tests, including hidden files and a trailing dot, and the filter formatting, including ";" lists and the empty string.